Marking and reading back changed areas on large canvases costs too much. The mask that records which blocks of the canvas have been drawn on keeps one byte for every block. Marking a wide rectangle writes every one of those bytes, and listing the marked runs steps through unmarked stretches only a few blocks at a time. Figures such as rings mark many small rectangles spread across each row, so this work shows up when drawing. Marking, clearing and reading runs should get much cheaper, and the runs reported for any set of marks must stay exactly as they are now.

The mask today keeps a `std::vector<std::uint8_t>` called `m_cells`, with one byte per block, laid out row by row with `m_columns` bytes to a row. `mark` clips the rectangle, works out the block rows and columns it covers, and fills bytes with `std::fill_n`. `clear` zeroes the bytes between each row's `m_rowFirst` and `m_rowLast`. `runs` walks each marked row from its first to its last marked column. On unmarked cells it checks groups of eight with `std::all_of` and then moves one cell at a time, and on marked cells it moves one at a time. The per-row first/last bounds already keep the scan to where marks exist, but inside those bounds the cost is one step per block. A ring drawn on the far sides of a wide row leaves a long gap in the middle that gets walked eight bytes at a time.

I want one bit per block, each row padded out to whole 64-bit words. That is `m_rowWords = (m_columns + 63) / 64` words per row in `m_words`, and `rowWords(row)` gives a pointer to the start of a row. Marking becomes a masked OR on the first and last words plus a fill of whole words between them, or a single masked OR when both ends fall in one word. For reading, one helper finds the next set or clear bit at or after a column. It masks off the bits below the start, skips whole words that are zero after an optional inversion, and uses `std::countr_zero` on the word where it stops. Each run is then two calls: find the next set bit, then the next clear bit after it. I could keep the bytes and speed up the skip with `memchr`, or use `std::vector<bool>`. But neither gives me whole-word fills together with a direct count of trailing zeros, and that is exactly what both hot paths need.

The bounds need care. `bitsBetween(from, to)` builds its mask from two shifts, and neither shift amount ever reaches 64 for `from` and `to` in 0..63. `nextColumn` caps its answer at `end` with `std::min`. That matters when looking for a clear bit in a run that reaches `end` inside a word whose later bits are set, or inverted padding bits past `m_columns`. It also tests `index * 64 >= end` before reading the next word, so it never reads past the row, because `end` is at most `m_columns`. Padding bits are never set, since `mark` clips to the area before converting to columns. `clear` can zero whole words from `first / 64` through `last / 64`: every marked bit in the row lies in that range, and the other bits in those words are already zero.

`runs` now breaks out when no set bit is left before `end` instead of walking to the end. The width calculation with `std::min(column * kBlock, m_area.width())`, the height clamp and the `emplace_back` stay as they are, so the runs produced should match the old ones exactly.

The header also needs changes: the `Word` alias, the two `rowWords` overloads, and `m_rowWords` placed between `m_rows` and `m_words` so the initialiser order holds; the source file needs `<bit>`, which needs C++20. The build settings probably already allow it, but that still needs a look. The constructor computes `m_rowWords` from `m_columns`, so a zero-width area gives zero words, and no row is ever scanned because nothing can be marked.

A test should compare `runs()` for marks that straddle word boundaries: columns 63 and 64, a run ending exactly at the last column of a word, a mark covering more than two words, a width that is not a multiple of 64 times `kBlock`, several separated runs in one row, and mark, clear, then mark again to show that clearing leaves no stale bits.